The simulator can only be reached through the channels it sets up for itself, so there is no way to point it at a real serial device such as a USB adapter and have a physical host talk to it over a cable. Users need to start it with a given serial device path, named by a `--serial` option, and have it answer requests on that device just as it does elsewhere. When the path is not a terminal, for example an ordinary file, the simulator should refuse to start and say clearly that it is not a serial device, rather than running silently against the wrong thing.

Today the simulator creates and reports its own serial endpoint, which the test harness reads back through SimProcess::SerialPath. Nothing lets a caller hand it an existing device, so hardware testing against a real adapter is impossible. I want a `--serial <path>` option: when it is given, the simulator opens that path instead of making its own endpoint, reports that same path through SerialPath, and serves commands on it unchanged. Before using the path it checks that it really is a terminal. If not, it exits at start with an error message containing "not a serial device", so a typo or wrong path fails loudly.

The option parsing and device opening live in the simulator itself, and that code still needs a look to see how the self-created endpoint is set up, so the new path can reuse the same line configuration and read loop. SimProcess probably needs little or no change, since it already passes arguments through and exposes StartError, ErrorOutput and SerialPath. I do need to make sure its start-up wait does not assume the simulator printed a path it made up itself.

For the test, I stand in for a USB adapter with openpty. The simulator gets the slave name from ttyname, and the test writes a 0xEB command on the master and expects Reply(0xEB, {kDefaultCsq}) back. It polls in 30 ms steps for up to 100 rounds and collects bytes until the expected length arrives, because the reply may come in pieces. It also checks that SerialPath equals the given path. Then, in a QTemporaryDir, it creates an empty plain file and confirms that Start fails and that the error output names it as not a serial device. I pass `--no-udp` in both cases so the serial side is the only channel exercised.